Many source files each declare their own unique_ptr aliases for OpenSSL, curl, sqlite and directory handles. Some also borrow them from test or PKI namespaces. The result is repeated, drifting definitions. I want one shared set of handle aliases that every file uses, so the same handle type means the same thing everywhere.

In this bench file, and in the others like it, the anonymous namespace defines MdPtr, MdCtxPtr, MacPtr and MacCtxPtr on top of FnDeleter from platform/UniqueHandle.h. Elsewhere the same MdCtxPtr, PkeyPtr, X509Ptr, BioPtr, CurlPtr and SlistPtr are written out again and again. Some code reaches for tqpki::PkeyPtr or tqtest::X509Ptr instead. I am putting them all into one internal header, internal/Handles.h, and each file includes it in place of UniqueHandle.h and drops its local aliases. I prefer this to keeping per-file aliases, or to leaning on the tqpki names, because those tie unrelated code to the PKI tool. Here I also move ShaCompress.h to internal/ and add internal/Sha1Engine.h.

Other things have to change with it. Every alias I delete must exist in the shared header under the same name, including the odd ones like the cert-stack pointer with FreeCertStack, DatabasePtr and DirPtr. I have to check that Pki.h's own aliases go away, so that unqualified PkeyPtr inside tqpki does not resolve to a separate tqpki alias instead of the shared one. Some files end up including Handles.h twice, which I should tidy up. A plain build of every target is the main test, and the existing digest and signer tests should still pass.